The extraction's input and output interfaces each report failure in their own way. A read gives back an error string that is empty on success. A write returns a byte count, and fewer bytes than asked means failure. A create returns null, and close returns false. Every caller has to remember the right check for each call, and a forgotten check passes silently. The flash-file reader also manages its own raw file handle. These interfaces should report failures the same way the rest of the project does, as an error with a kind and a message naming the file. The status panel can then show each file's own message.

Right now read, write, close and create in ExtractInput, OutputFile and OutputFolder each take a std::string& error. Success is signalled differently in each case. read returns a size_t and leaves the string empty. write returns a count that the caller has to compare against the span. close returns a bool. create returns a unique_ptr that may be null. FileInput keeps a std::FILE*, a path and a size, declares its own destructor and deletes copying. In ReadHeader you can see the cost: it checks error.empty() after the read, compares write's count to block.size(), and then calls close. Every one of those failures is squeezed into an ExtractError code plus a string.

The project already has Error.h with Result and Status, and FileLayer.h with a ReadHandle. I will return those from these interfaces. read becomes Result<std::size_t>, and create becomes Result<std::unique_ptr<OutputFile>>. write and close become Status. write's contract tightens to "all of the bytes, or an Error", so callers stop comparing counts. size() is documented as the bytes that actually reached the file, which still matters after a partial write. I could instead keep the out-parameter and just add a kind to it. That leaves the empty-string-means-success convention in place, so I am not doing it.

FileInput then becomes a thin wrapper over ReadHandle. path, size and read forward to it, and the open logic lives in one place. The hand-written destructor and the deleted copy operations go away because ReadHandle owns the file. Since the member is moved in, ReadHandle is probably move-only, and I still need to confirm that. The cstdio include is no longer needed here. DiskFolder, MemoryInput and MemoryFolder change their signatures to match. DiskFolder still has to refuse to replace protectedPath_, and that refusal now needs a proper Error with a message naming the file. MemoryFolder's forced failure on a suffix has to produce an Error as well.

Two names collide once Result and Status are in scope. RecordLineReader has an enum class Result, and I rename it to LineResult. Extraction has a Status method, and I rename it to ShowStatus. RecordLineReader's error() should hand back the Error the input reported when ReadRecordLine gives ReadError, not a string. In Extraction, ExtractError turns into ErrorKind: a bad header is Malformed and a write failure is Io. Open, read and create failures go through a reporting path that shows the file's own message, not a fixed panel text. A write or close failure keeps "Disk write error!" in the panel and carries the Error's message as the detail. The result's errorDetail becomes an optional error whose message the tests print.

There are a few edge cases. Close has to run only when the write succeeded, and a close failure must still count as a write error. A read that returns fewer bytes than asked is only legal at the end of input, so a short header still has to come out as Malformed and not as an I/O failure. A move-only ReadHandle must not be copied on the way into FileInput.

The tests should pin down the following. Clean runs report no error. A create failure forced through MemoryFolder's suffix surfaces with the path in its message. A header shorter than the superfile header is reported as malformed. A failing write or close leaves the disk write text in the status panel. The existing tests only need their failure messages switched from errorDetail to the error's message.